The bounds on a picture decode are fixed constants read against the real clocks, so tests cannot use them well. Tests of real pictures can fail on a busy machine, and tests of a stuck decoder have to wait the full bound in real time. The held bound can also count time when the decoder is only waiting for our thread to read its answer. Separately, the decoder process inherits any descriptor a library left open without close-on-exec. I want bounds that tests can set, read on a clock tests can move, and a decoder that starts with nothing of ours open.

Today `DecodeDeadline` holds a `HeldClock` on the decoder and an `OwnClock` on the asking thread. It takes the smaller of the two as the time the decode has had and compares it with `kDecodeTimeMs`. It also compares the asker's wall elapsed time with `kDecodeWallMs`. `waitReady` asks for the time left before it polls and returns Late when none is left. The request sent to the decoder carries `kDecodeCpuSeconds` and a wall figure taken from `kDecodeWallMs`. Every bound is a compile-time constant, and every clock is the system's.

That gives tests two problems. A test of real pictures cannot widen the bounds, so a loaded machine can fail it. A test of the bounds themselves, one that uses a decode that never ends, has to sit out twenty seconds or more of real time. I want the bounds to live in the pool behind its mutex, next to the program path, with a getter and setter that are also reachable from the module's free functions. `ask` reads them once per decode and passes them to the deadline. They also supply the request's `cpuSeconds` and `wallSeconds`. `wallMs` is a qint64, so the rounded-up second count has to be clamped to INT_MAX before it goes into the 32-bit field, because a test may set a huge bound.

For the clock, I am moving `HeldClock` onto the program clock. Its method becomes `look(waitedForCaller)`, plus a `heldMs()` accessor. The wall bound becomes a `Deadline`, probably from ProgramClock.h, so that both bounds follow a clock a test can advance. Using the min with the asker's `OwnClock` was a rough way to avoid blaming the decoder for our own starvation. A more exact test is to poll the socket with a zero timeout for the events we were waiting on. If they are ready, the decoder is blocked on our part of the exchange, and that interval is ours, not its. So `passed(socket, events)` does that poll and calls `look` with the result. It reports Late when the held time reaches the held bound or the wall deadline has expired. `OwnClock` stays only for the tests' stall meter. Because each look needs the latest state, the deadline can no longer be const. `waitReady`, `sendAll`, `sendWithDescriptor` and `receiveAll` all take it by plain reference.

`waitReady` now polls for `nextWaitMs()` and then checks `passed`. It no longer returns early before polling. When nothing is left, `nextWaitMs` clamps to 0, the poll returns at once, and `passed` says Late, so the result is the same. `kLookAgainMs` stays at 250 so a clock moved by a test is noticed within one short wait. `look` adds only `max(0, now - last)`, so a clock that steps back cannot shrink the held time.

The spawn gets `posix_spawn_file_actions_addclosefrom_np` from descriptor 3 upward. That keeps any connection or pipe a library opened without close-on-exec from staying alive in a long-lived decoder. It relies on a fairly recent glibc, which the build and its other targets still need a look for. The header comments on `kDecodeTimeMs` and `kDecodeWallMs` should say they read the program clock, and the `HeldClock` docs should describe `waitedForCaller`.

Tests should pin down several things. A stopped decoder must be ended once the program clock passes the held bound, without waiting in real time. A decoder waiting for us to read its answer must not accrue held time. The wall bound must end a decode whatever the held time shows. Bounds set through the setter must reach the request, including the clamp on a very large wall bound. The decoder must hold no descriptors beyond 0 to 2. Tests of real pictures should set very large bounds so a busy machine cannot fail them.